The crossing progress text (headline, footnote, and the minutes-left estimate) is built by stitching English fragments together: "of", "landed", a middle-dot separator, "less than a minute left", "about N minutes left". None of it can be translated. Even if the pieces could be, the fixed word order would break any language that arranges counts, totals and phrases differently. Every user-visible string in this model should be a whole, translatable sentence or phrase. Today's English output should stay exactly as it is, so that nothing changes for current users.

Right now `CrossingState::headline` and `footnote` assemble their text with `QStringLiteral` pieces joined by `+` and a file-local `separator` constant holding " · ". A headline such as "12 of 40 landed" is really four fragments. The interrupted headlines add "Destination unavailable" or "Phone disconnected", then the separator, then the count and " landed". `minutesLeft` returns literal English, and builds "about N minutes left" out of three parts. A translator has nothing usable here: the fragments are not extractable as units, and their order is fixed in code.

The fix is to make each user-visible result one translatable source string with positional placeholders, filled by `.arg()`. I use `QCoreApplication::translate` with the context "quillomar::app::CrossingState". That class is not a QObject, so `tr()` is not available, and an explicit context string keeps lupdate grouping consistent with the other model classes getting the same treatment: LandedState, ConfirmationAlert, AppModel, DestinationChooser. The separator moves inside the strings as \u00B7. With that, a translator can move it or replace it, and the `separator` constant is no longer needed.

I pass every substitution in a single multi-argument `.arg(a, b, c)` call rather than chaining. Chained `arg` rescans the result after each call. If a formatted value happened to contain "%2", it would be substituted again. The comment going into LandedState says the same thing about names. Here the values are locale-formatted numbers and byte counts, so the risk is small, but I keep the discipline uniform. Locale formatting stays where it is: `locale.toString` for counts and `ByteCount::string` for sizes, so grouping and units are unaffected.

The footnote with an estimate becomes "%1 of %2 · %3", a separate source string from the plain "%1 of %2". I keep two strings rather than appending a translated tail, so that each variant stays a complete unit. `minutesLeft` still returns an already-translated phrase, which is then embedded as %3. The rounding stays unchanged: `std::round`, the `minutes == 1.0` branch and the `'f', 0` formatting are untouched. The singular "about 1 minute left" stays its own string. I am deliberately not switching to Qt's `%n` plural mechanism here. That would be a larger change to the pluralisation approach, and the existing two-branch split already gives translators distinct forms. The same reasoning applies to the "1 item was kept" split in LandedState.

I also need `#include <QCoreApplication>`. The interrupted footnotes and the device-disconnected fallback path keep their switch structure. Only the literals get wrapped.

For tests, the English output should be byte-for-byte identical to before in every branch. That covers not interrupted with and without an estimate, under-a-minute, exactly one minute, and several minutes, plus both interruption codes in headline and footnote. That matters because no translator is installed in tests, so `translate` returns the source text. A locale with digit grouping, for example a large total, is worth checking to confirm the formatted numbers still land in the right placeholder positions. The project's .ts extraction probably needs regenerating so the new source strings appear; that still needs a look.